When the main window is hidden, for example while an exercise window is on screen, the application menu bar stays on that hidden window. The student then has no menus in the window they are actually using. A document window on screen should always carry the bar, so Archivio, Ear training and the other menus stay reachable.

Today the menu bar is tied to gMainWindow, which is the first document window. Hiding it with HideWindowObject only calls ShowWindow with SW_HIDE and clears `shown`, so the bar vanishes along with it. DestroyNativeWindow only clears gMainWindow and leaves the bar to whatever document window is made next. I am declaring a handover entry point, HandOverMenuBar, next to DestroyNativeWindow in this header. It does nothing in MDI mode, while quitting, or when there is a current main window other than `leaving`. Otherwise it picks the newest other document window that is shown and not closing or torn down, and makes it the main window. It moves the bar there unless the window's menuBarVisible forbids it. If no such window exists, a hidden main window keeps the bar.

Attaching a menu would change the client area, so I resize the outer rectangle with AdjustWindowRectEx and leave the controls where the window's description placed them. HideWindowObject calls the handover when the main window is the one being hidden. The destroy path probably needs the same call, through the new wasMain flag, and that still needs a look. With Archivio hidden inside exercises, tests should quit with Ctrl+Q rather than the Archivio/Esci menu path. The Dumps splitter now relies on an explicit marker because two dumps in a row can show different windows. Tests should check that a window shown over the hidden main window has menus and that its client placement stays the same.